The output-mode enumeration has its own ordinal conversion helper beside the generic range-checked conversion that every other enumeration uses. Drop the special case so there is one way to convert an outside ordinal, with the fallback stated at each call site, and with behaviour unchanged.

Today OVOutputModeFromInt only forwards to OVEnumFromInt with opmJson as the fallback. The generic template already does the work: an ordinal below zero or above TOVEnumHigh for the type gives the fallback. The wrapper adds a second name that the header comment has to mention. Its own comment also suggests a special rule, that a negative number counts as 0, when 0 already is opmJson. I would rather delete the wrapper than keep it as a convenience, so the fallback stays visible where the ordinal is read. I will also trim the header comment to point only at OVEnumFromInt.

Anything else that calls OVOutputModeFromInt still needs a look, and each such call should get opmJson spelled out. The ordinal test should keep its whole table and change only the call. That way it still pins the same results: -1 and 0 give JSON, 1 gives PDF, 4 gives XLS and 5 gives CSV, while 6, 9, 256 and 261 all fall back to JSON.